The GUI tests only ever type on the Xvfb server's default "us" keyboard. That leaves untested how a field copes with dead keys such as the ´ and ¨ on a Nordic keyboard, which GTK's input method composes. I want a test to be able to lay the keyboard out as another layout, for example "se", for the length of one test. Afterwards the server goes back to "us", so later tests are not affected.

The test helper header has a RAII guard for the X server and an Xdotool wrapper that runs xdotool with DISPLAY set. Nothing can change the server's keymap. A test that wants to show a clerk slipping on a dead key, where "é" is not a digit and the amount stays as it was, needs a Nordic layout in place before the keys are sent. I will add a small non-copyable class, in the same style as the display holder, that runs setxkbmap with the layout on construction and sets "us" again on destruction. Scoping it to the test avoids leaking the layout into other tests, even though Xvfb would reset the map once its last client goes.

To spawn setxkbmap I will pull Xdotool::run's spawning code out into a general run_client that takes the program name. Its error messages will name that program, and it must cope with empty args. The destructor must not throw, so a failure there becomes ADD_FAILURE. The sample form test should pin down that dead_acute followed by e leaves "125.50" unchanged.